Reads of a region can fail late, in the middle of a transfer, when the backing store cannot supply the bytes. An example is a memory-mapped file that was shrunk after it was mapped. Writes are already planned up front and refused whole before anything moves. Reads get no such check. A read of an image region should likewise be vetted against every view and store it passes through before any bytes are copied. When the store can't hold the region, the read should be refused cleanly and whole.

Today RawImage plans writes. planWrite checks the region against the store size through endOf and tooShort. It computes the first byte offset from the origin and strides, then either plans one contiguous span or breaks the region into runs when the span is wide. runsOf computes the same start offset inline, so the loop is duplicated. RawImage has nothing for reads, so a read of a region only finds a missing or shrunk backing at copy time.

I'll factor the start-offset loop into a startOf helper and use it in runsOf and planWrite. Then I'll add planRead, which mirrors the front of planWrite. An empty region returns at once, and an end past the store size goes to tooShort. Otherwise it asks the store to plan a read of the single span from first to end. Unlike writes, reading doesn't reserve anything, so one span checking that the bytes are held is enough. Splitting into runs would only add cost.

Around this, the view walker gets a three-way planning mode, so READ plans demand the READ capability and call planRead on indirect views. Stores gain a checkHeld hook. Offset stores forward it with their offset. A mapped file compares against its current size and reports the lost tail. I still need to look at how the store's planRead reaches checkHeld. Tests should cover reading from a mapped file truncated after mapping: it must refuse before any copy. They should also cover empty regions as a no-op, and a view without READ being refused with the READ_REGION message.